Tessara can only be driven through its wizard window. Building a project's configuration image, writing its GSD file, or looking at an existing image all need the GUI and a display. I want these available from the command line: `tessara image PROJECT_DIR`, `tessara gsd PROJECT_DIR FILE` and `tessara inspect [--json] FILE`. They should produce the same output as the wizard's "Update Device" and "GSD File" actions, so builds can be scripted and checked without a screen.

Today main parses start options such as --app-dir, --help and --version, then brings up the wizard. There is no path that produces an image or a GSD file without the GUI, and that is why scripting needs a display. I will put the command handling in its own unit. Its RunCommand takes argc and argv plus the output and error streams, and returns an optional status. When the first argument is not a command word, it returns nothing and the wizard starts as before. That includes no arguments, a bare "--app-dir /tmp", and an unknown word like "check". The check goes before ParseStartOptions and before any application object is built, so no display is ever touched. Passing streams rather than writing to std::cout directly lets tests capture output. The usage text also has to list the three new forms.

Errors should go to standard error with status 1. Examples are a missing project folder, a missing bin directory, malformed XML, oversize node I/O, and a missing pargen element. A failed build must leave the previous bin/bank.bin as it was. Tests should cover these cases, check that a trailing slash on the project path is fine, and check that the image built from the Plant1 demo matches the worked-example fixture byte for byte.